The clipboard escape-sequence code checks tigetstr's "Ms" result for its "not a string" sentinel by turning the integer -1 into a pointer, a cast that static checkers flag. I want the same check, with unchanged behaviour, written without that conversion and with a note on what both sentinel values mean.

Today terminal_clipboard_sequence asks terminfo for "Ms" and gives up when the answer is null or equals reinterpret_cast<char*>(-1). tigetstr returns null when the entry lacks the capability and (char*)-1 when Ms exists but is not a string. The logic is right. The trouble is that making a pointer out of an integer is exactly what int-to-pointer lint checks complain about. I would rather turn the returned pointer into an integer, with reinterpret_cast<intptr_t>(ms) == -1, than silence the warning. Pointer-to-integer is the direction those lint checks do not flag, and on the platforms terminfo runs on it compares equal to the sentinel. I still need to check that intptr_t's header is reachable from this file.

The outcome must stay the same in all three cases: a null result, the -1 result, and a real string. So the early empty return and the base64 payload path are unchanged. Faking a terminfo entry in a test is awkward. The most a test can probably pin down is that an entry without Ms yields an empty sequence. I will also add a one-line comment naming both sentinels, so nobody "simplifies" the check back to a plain null test.